Opening a folder with a trailing slash misbehaves. A link to one of the user's folders, written as "link/", is not reliably refused, because the system follows the link through the slash. The user's own real folder, written with a trailing slash, should still open normally. It matters because only the user's own real folders should reach the file manager.

Today isOwnFolder checks the path as given. It rejects relative paths and any ".." part, then runs lstat and requires a directory owned by the effective user. With a trailing separator the last path component is empty. lstat then resolves "link/" through the symlink and reports the target directory, so a link to an own folder can pass the check and be handed to the file manager. The fix is to strip trailing separators before checking, without going past the root. The cleaned path, not the caller's, is what gets turned into the URL. So I am changing the check to return an optional path, and openFolder will use that result.

I prefer this to a second lstat on the parent, or to canonicalizing the path. Canonicalizing would itself follow links. The test needs two new cases. "link/" must open nothing, and the own folder plus "/" must open the same URL as without the slash.